The window backends still depend on the UI layer (Messages.h, Controls.h) just to get key codes, shift states and cursor shapes. Cursor shapes and button and key fields also travel as bare ints. Backends should depend only on a small input vocabulary and carry typed values, so they can be built and tested without pulling in the controls.

Today TX11Backend::SetCursor takes an int, and the file includes host/ui/Messages.h. It needs that header only for input constants. TCursor and its cr values are declared in the controls header next to form and bevel types. TBackendEvent stores Key and Shift as uint16_t and has its own button enum. The cause is that the input vocabulary sits inside the UI layer, so the backend has to reach upward for it. Once cursors, buttons, key codes and shift state live in host/input/Input.h, the controls header can include that same header instead of defining them itself. The X11 file then includes Input.h and takes a TCursor directly. I keep bbLeft, bbRight and bbMiddle as constants aliasing the controls' button values, so backend code that uses those names does not churn.

Every backend's override list has to change together, and with it the headless WindowCursor accessor and its Window struct. The duplicated declarations can become a single macro kept next to the interface. FontCursor still takes an int. Passing a TCursor to it relies on an implicit conversion, which probably matters only if TCursor becomes a scoped enum later. The X11 key and cursor tests should still compile against Input.h alone. A headless test should check that WindowCursor returns crDefault for an unknown window and returns whatever shape SetCursor last set.